Mouse presses and releases reach the map editor as bare integers: 0 means press and anything else means release. Every caller and every test has to remember that convention, and nothing stops a wrong number from passing through as a release. The wanted outcome is a named button action carried from the editor through segments and markers, so that a reader sees at once whether a call is a press or a release. The segment index test, which replays presses and releases against a full scan, should express its events the same way and keep checking the same behaviour.

Today MapEditor::mouse takes an int state. It treats state == 0 as a press, which ends any gesture first, gathers candidates near the pointer and starts a gesture. It ends the gesture on state != 0, so any value other than zero counts as a release. Segment::pick and Marker::press follow the same rule. The segment index test builds a reference copy of the segments, calls pick on each with that int, and then compares the result with the editor's. It passes 0 and 1 throughout. The other tests define int press and release constants, and MapEditor::undo calls mouse(1, 0, 0). The trouble is only in how events are named: a magic number hides the meaning, and any stray value quietly becomes a release.

I want a ButtonAction enum with press and release values, and it should come from MapWindow.h, which replaces MapDraw.h as the header the editor and tests include. A bool would still read badly at call sites. An enum class makes the two cases explicit, and mixing it with an int no longer compiles. Marker::press and dragTo also take a View now rather than loose offset and zoom arguments, but the test does not touch those directly.

In this test the mouse lambda's parameter becomes ButtonAction, and every 0 becomes ButtonAction::press and every 1 becomes ButtonAction::release. Because the reference copy calls Segment::pick with the same action, both sides still agree by construction. The include moves from MapDraw.h to MapWindow.h so the enum is visible. One edge case matters: the release taken through undo has to stay a release, so that no restored point remains picked. The test should keep showing that the indexed press and release path matches the full scan through drags, near-tolerance presses, zooms, splits, resolution changes and removals.